The registry value and key structs still use Hungarian-style member names: strName, strData, nData and strKeyPath. This clashes with the plain naming used elsewhere and makes call sites harder to read. Rename them to plain, descriptive names, and make clear in each data field's name which value type it holds. Behaviour must not change, and every user of the structs should keep compiling.

RegValue carries a name, a type and one of two payloads, strData for String and nData for Dword. RegKeyTree and the internal KeyNode each have a strName, and RegBatch::Operation has a strKeyPath. The prefixes only repeat what the declared types already say. The nData name also hides the fact that the field is a 32-bit DWORD, which is the thing that matters when reading a value. I will use name, stringData, dwordData and keyPath. The type-tagged data names fit RegValue::Type::String and RegValue::Type::Dword, so the field you read lines up with the type you checked.

This is purely mechanical. The struct fields change, and then every reader and writer has to follow: the store's JSON reading and node indexing, the lambdas passed to NameIndex::Find, TakeTree, the command-line query tool's DataText and listing, and the tests. The JSON keys such as "name" are separate from these fields and should stay as they are, so existing store files still load. No new tests are needed. The existing RegistryStoreTest and InstallationTest assertions just switch to the new names, and if they compile and pass, nothing has changed.